The per-line scan is slower than it needs to be. Each line's result comes back from the scanner through memory rather than in registers, and finding where the next line starts waits on the bytes just read. We want faster line scanning, with results and line splitting, including CRLF endings, exactly as today.

Today Line carries the length, the kind, an unsigned buckets mask and an int onlyWords. The struct is probably larger than 16 bytes, so the ABI returns it from scanLine through memory on every line. buckets is one bit per keyword bucket, and onlyWords is -1 or one of the small kinds such as kBlank or kSolo, so narrowing them to quint16 and qint16 should not lose anything. I still need to confirm that the keyword count, including the trailing solo bucket, never exceeds 16 bits, and that answered() always fits in qint16. A static_assert of sizeof(Line) <= 16 keeps the struct at register size if it grows later. The brace initialisers in scanLine need explicit quint16 and qint16 casts, because narrowing inside braces will not compile.

nextLine currently picks between next + 1 and next with a ternary, which likely compiles to a conditional move. That makes the next line's address depend on loading next[-1] and *next. A line file almost always ends every line the same way, so a branch hinted with __builtin_expect_with_probability predicts well and lets the next scan start speculatively. Tests should cover LF-only, CRLF, a lone CR and mixed endings, and check buckets and onlyWords at their widest values.